When Print Tips finds an lp command, it hands ledgtip.txt to it. If that lp then fails, for example because there is no default printer, the user gets no print and no explanation. The editor should treat a print command that fails the same way it treats a missing one. It should show its own "Can't Print ledgtip.txt" message suggesting printing from a text editor, rather than leaving the user guessing.

The Print Tips test already covers two cases. When no lp is found, the editor shows its own box. When a working lp exists, the launch is recorded with ShippedFile("ledgtip.txt") as the last argument and no further box appears. Nothing yet covers an lp that exists but fails, such as one that reports "No default destination." and exits 1. The print path probably has to look at the command's exit status and treat a non-zero result like the missing-printer case. I want it to reuse the same wording, "Can't Print ledgtip.txt\r\nPrint it from your Text (*.txt) Editor", rather than pass lp's stderr on to the user. That keeps the editor speaking "in its own words", so the comment above the test needs widening to mention a failing print command.

For the test, I rewrite the fake lp as a script that prints that error to stderr and exits 1. During the click I switch CORVANE_SESSION to "desktop", probably so the command really runs and its exit status can be seen rather than only being recorded. I restore the session value right after the click and restore PATH at the end. The prompter answers OK, and the test should then pin down that exactly a second box appears and that its text matches the message exactly.